The virtual device cannot yet imitate a console that silently drops one kind of request, one that neither answers it nor carries it out. We need that failure mode so the client's handling of requests that never get answered can be exercised. It should be switchable with --fault at start and through the control channel at run time. It should name the console command to drop and refuse anything that is not a real command.

Today FaultSwitches holds every switch as an int in m_values. isOn and value read that int, and set parses either on/off or a number, depending on what the entry's number field says. A switch that drops one command needs a word, not a number, so the int alone cannot carry it. I'll add an IgnoreCommand fault and keep its word beside the number in a second hash, m_words, with a word(fault) accessor that is empty while the switch is off. The number stays 1 when a word is set and 0 when off, so isOn keeps working unchanged. set has to accept only known console words (sub, unsub, set, get, asyncget, lc, ls) or "off". "on" and login words like "connect" must be refused with a clear message. The no-change check must compare the word as well as the number, or moving from one word to another would never emit changed.

ConsoleSession::serve then returns early for the ignored word. The request is neither answered nor carried out. Tests should show three things: an ignored lc, sub or set gets no reply and leaves the state untouched, while a get probe is still served. Switching the fault off at run time restores normal service. Bad values are refused.